The popup menus in the editor do not fit well. Separators take a full row of height, so menus come out taller than needed and can start scrolling at small GUI scales. A submenu also sometimes lands on top of the row that opened it. Today it goes right of the row and flips left when there is no room, and in a narrow editor that can cover the parent row. Menus should be only as tall as their contents, with separators as thin lines. Each submenu should sit beside its parent panel and cover as little of it as possible, and the row that opened it must stay visible at every scale.

Right now every row in a panel is ItemHeight() tall, separators included. Scrolls, VisibleItems, Place, ItemRect and Scroll all rely on that: Scrolls, Place and ItemRect multiply a row count by ItemHeight, VisibleItems divides the room by it, and Scroll takes NItems minus VisibleItems. A menu with several separators therefore gets a panel taller than its contents need. At half scale, or in a short editor, that extra height can be enough to cross the editor height, and then the panel shows scroll arrows when it did not need to. The first thing I want is a per-row height. Separators get a small fixed height, a line with a bit of space on each side, and everything else keeps ItemHeight. A helper then sums that per-row height over a range of rows.

Once rows differ in height, the code that assumes equal rows has to change. VisibleItems can no longer divide the room by ItemHeight. It has to walk forward from firstVisible, adding row heights until the next row would overflow the room between the arrows, and still show at least one row. The highest scroll position can't be NItems minus VisibleItems anymore, because how many rows fit depends on where the list starts. So I compute it backwards: it is the smallest first row for which everything from there to the end still fits. ItemRect places a row by summing the heights of the rows above it from firstVisible, and uses that row's own height. Hit probably needs no change as long as it works through ItemRect, but I should check that. I also want the room between the arrows in one helper, so VisibleItems and the backward search agree on it.

The placement bug happens because Place only knows the anchor row. With beside true it uses anchor.R, which is the parent's edge minus the one-pixel inset. When there is no room on the right it falls back to anchor.L - w, and after clamping that can land on the row itself. I'd rather pass Place the parent panel's rect than keep a bool. A null rect means a top-level menu placed below its opener, as before. Otherwise the submenu goes against the parent's right edge if it fits, else against its left edge. When neither side fits, it goes on whichever side overlaps the parent less. Then, if the panel fits below the picked row it moves there, and if it fits above it moves there, so the row stays visible. The existing bottom clamp and the final left clamp still apply. To get the parent rect, OpenPanel takes the parent level (-1 for the top menu) and looks it up with PanelRect. The callers in OnPress and OnHover pass their level, and Open passes -1.

I could have kept the bool and nudged the submenu off the anchor row. But without the parent's full width, I can't tell how much of the parent a left-side or edge-hugging placement covers. Passing the rect keeps the decision inside Place.

Edge cases I need to handle. Row-height lookups must be safe at out-of-range indices, so the range sum clamps first to 0 and stops at NItems. The backward search has to stop at 0, and for a panel that scrolls it should still leave the last row at the bottom. A single oversized row still counts as one visible row. Tests need to ask whether a panel scrolls, so I'll add a public PanelScrolls(level) that checks bounds.

The tests should cover several GUI scales, including 2.0. At each one, the plugin and preset menus and their submenus should not scroll, every panel and row should be inside the editor, and no submenu should intersect the row that opened it. When there is room on the right, the submenu should start at or right of the parent's right edge.